When a user runs the search-provider cycle command or the search-close command and nothing can happen, the plugin says nothing. For example, only one provider may be set up, or search may not be open. The user should get a clear message saying why nothing changed and where to look next, such as the credentials status for the missing provider keys.

Today SearchModel::cycle_provider walks at most four steps with next_provider_kind. It switches to the first kind that has a registered provider, or to any kind when there is no service. It returns silently when the walk comes back to the current provider or runs out of steps. The command layer can't tell a switch from a no-op, so it has nothing to report. I'll make cycle_provider return a bool: true after switch_provider, false on coming back to itself or on exhausting the bound. The bound still matters for a starting kind outside the cycle. I'll return a result rather than have the model report anything itself, because the host messaging belongs in the command handler.

The command handler then needs to tell two cases apart on false. Either the current provider is the only one set up, or no provider is set up at all. It checks the service for the current kind and, when that kind is set up, names it in the message. SearchArea::close gets the same treatment, so the close command can say that search is not open. Internal callers such as key handling and play_selected_result discard the result with (void). Tests should pin down the following cases. With only the current provider registered, the call returns false and the provider is unchanged. With two registered, it returns true and switches. With a null service, it switches unconditionally. Starting from an out-of-cycle kind with nothing registered, it returns false.